The low-frequency fit decides between its two corrections by a fixed count of 8 transform bins. How many hertz that covers depends on how the transform length relates to the filter's length, so a stop band of a few tens of Hz can get the taps' correction instead of the tapered sinusoids. The choice should follow the filter's resolution, giving about 23 Hz for a 0.1 s tail, and should never fall below today's 8 bins.

Today `maxLowestBins` caps `lowestBins` at 8, and `lowestBins = std::min (maxLowestBins, stop)` decides which stop bands get the tapered sinusoids. The comment itself says this is "about 23 Hz at 44100 Hz and above", which admits the meaning is tied to one configuration. A bin is a fraction of the transform length n, but the sinusoids live over the filter's length, so what matters is the number of filter resolutions, that is bins scaled by length / n. When n is large relative to length, 8 bins is only a small fraction of a resolution. A high pass of a few tens of Hz then spills over into the taps' correction, which the fixed constant never intended.

I will express the limit in resolutions with `lowestResolutions` = 2.34, which is 23 Hz for the tail's 0.1 s, and convert it with `std::lround (lowestResolutions * n / length)`. I keep `minLowestBins` = 8 as a floor so that no configuration corrects fewer bins than it does now. Taking `std::min` with `stop` still bounds the result by the actual stop band. I could scale by sample rate instead, but the ratio n / length is what sets the sinusoids' resolution, so I use that. The header comment describing the two forms needs rewording. The use site probably needs `<algorithm>` and `<cmath>` checked. A test should pin down two things. A stop band near 23 Hz with a transform several times longer per filter length must take the sinusoid path. In the configurations where 8 bins already exceeds 2.34 resolutions, `lowestBins` must stay min(8, stop).